The vexhost help text for `-o, --out` video outputs is cramped into side columns that are hard to read. It also fails to state that an H.264 mp4 needs an even width and height. The help should list each output form clearly, and a test should keep every input and output form listed.

Today the help lists the four video `--out` forms in a two-column layout. The caveat about `--variant` concatenating clips wraps down the right side, next to the codec descriptions. That layout is awkward, and it leaves out the even-dimension requirement for H.264 output. I am rewriting that block so the extension choice and the `--variant` note come first, followed by an indented table: FILE.mov ProRes 4444, FILE.mkv FFV1, FILE.webm VP9, FILE.mp4 H.264 with the black/`--background` compositing and the even width and height note.

The existing HelpAndVersionSucceed test only checks the exit code and the "usage: vexhost" prefix, so nothing stops a form from quietly dropping out of the help. I'll have it search the help output for each input form (performer-black, "a video: any container", FOLDER, PATTERN, FILE.png) and each output form, including "--out -". The video rows are matched with their exact column spacing, for example "FILE.mov      ProRes 4444", so the test follows the new table's layout. Each failed lookup reports the missing string so it is easy to find.